When a trace has a distance correction (the user has moved the zero), the views disagree about where things are. Re-analysis places events along the raw samples, and so do marker locations written back to the file. The Add Event location limit does the same, as do the marker-to-event lookup and the printed marker labels and event bar. Meanwhile the event table and exported file count from the user's zero. Every distance the program shows or stores should count from the same user-chosen zero. A cross-view test should hold the event table, total length and range to that rule.

Today the event table's location column comes from the stored time of flight, converted with the group index and then shifted by the record's distance correction. In several other places, distances are still measured from the first sample. The analysis engine returns positions along the samples, and the writer turns marker indices straight into time. RowSpanning compares a sample-based distance against row distances that already count from the user's zero, and it closes the last span at the full fibre length. The Add Event dialog caps the location at the raw fibre length, and the report prints `index * kmPerSample` for marker labels. Each of these reads a little off by the zero offset, so a marker can land on the wrong event.

I want to shift values to the user's zero at the boundaries, not teach the engine or the sample math about offsets. So the engine output gets DistanceFromUserZero applied once, right after the engine returns and before anything writes it. RowSpanning takes a userZeroKm argument, moves the sample distance into user-zero terms and ends the last span at `fibreLengthKm - userZeroKm`. The two callers of FindEventAtMarker and FindEventAtMarkerIndex must pass that argument along. The report subtracts `slot.UserZeroKm`, which means the slot has to carry that value; I still need to check where it gets filled. The first row's span still starts at 0, which is now the user's zero.

The test should go through every sample file and unit. For each row, the table's location must match the corrected stored distance, formatted to five decimals. When EndToEndMarker1 is 0 and there is an End row (`m_nEndEventRow != 999`), the End row must read the same as Total Length. The displayed range, unless it is "Auto", must not exceed the fibre length by more than half a unit in its last shown digit. This file needs the display-model params header for ParametersLines.